When the server drops a client for breaking the protocol, for example by sending a key code outside the keyboard, nothing on screen says so. The test dialog and the game view should show which computer left and why, so that the host can see the reason.

The synchroniser already keeps its notices as a vector of strings, `InputSynchronizer::notices`, but nothing turns them into placed text. This file already builds `PlacedLine`s for the lobby's computer list and for one computer's details. So I will add a third helper here that takes the synchroniser, a bottom y and a count, and returns the newest `count` notices. Each line goes at x 0, the last one 10 pixels above the bottom and each older one a further 10 above it. That lets the dialog and the game view share the layout and only choose where it sits. A negative count has to be clamped to zero, and the count has to be capped at the number of notices so the loop starts at a valid index.

The header needs a forward declaration and a short doc comment. Both views still have to call the helper and draw its lines, each at its own offset. The test should pin the exact notice text, "computer 1 dropped: key code 323 outside the keyboard". In the test dialog it should sit at x 10 and y 128, above BACK. In the game view it should appear as lit pixels at the bottom left.